The FTP folder tree is built on a QTreeWidget through an adapter that hands out the widget's own items as tree handles. That locks the folder pane to QTreeWidget and its item classes. It also leaves no clean way to give one row a background colour or to keep track of rows across deletions. I want the folder tree to be an item model of its own behind the same tree-control interface, shown in a plain QTreeView. Behaviour must stay the same: nesting, text, icons, expand and collapse, selection, per-item data, and handles that die when their subtree is deleted. Check boxes are not needed in the folder trees.

Today CQtTreeCtrl wraps a QTreeWidget it does not own, held through a QPointer. Every handle it gives out is a raw QTreeWidgetItem pointer. It keeps an unordered_set of the items it has created, and Item() refuses any handle not in that set. DeleteItem calls Forget, which walks the subtree and takes each item out of the set before deleting it. Because of that, stale handles make SetItemText, GetItemData, SelectItem and the rest fail quietly instead of touching freed memory. Check boxes are an option passed to the constructor, and SetItemImage puts the selected image into the icon's Selected mode.

The trouble is that the widget owns the rows and the adapter only follows them. Anything beyond the interface has to reach into QTreeWidgetItem directly. That includes painting a row's background, holding a QPersistentModelIndex that moves when an earlier sibling is deleted, and asking the dialog's view which row lies under the cursor. I want the tree control to be the model itself, so that handles, indexes and roles all come from one owner. Qt's own data roles, such as a background colour, then come for free.

One option is to keep QTreeWidget and read its internal model. Those rows still belong to the widget, though, and the set of live items would still live in a second place. Instead I am dropping CQtTreeCtrl completely, together with the unordered_set include and the file-local using of TreeItem, and a separate model class goes in its own header. The comment on the controls header will point readers there. The model is built without a view and is attached later. IsWindow therefore has to answer false until a view is set. Since the folder trees never use check boxes, the model leaves them out: HasCheckBoxes is false and SetCheck refuses.

Several edge cases must carry over exactly. Inserting under a dead parent returns null, while a null parent means top level. Deleting a node retires the handles of its whole subtree, so a later InsertItem under one of those handles, or a SetItemText or DeleteItem on them, fails. The model must emit proper remove-rows signals so that the following siblings move up and persistent indexes stay correct. SelectItem(nullptr) still succeeds and clears the current item. Expand accepts only kExpand and kCollapse and now works through the view's expanded state. GetItemData on a dead handle returns null.

The dialog changes along with this. CFolderTreeWidget becomes a QTreeView subclass. Its paintEvent checks the model's row count instead of topLevelItemCount before it draws the placeholder. The context-menu slot connects through QWidget's signal and has to look up the index under the cursor. m_treeCtrl is default-constructed and then handed the view in the body. Any other code that calls Item() or works with QTreeWidgetItem on the folder tree still needs a look. The helpers ToQt, DataWord and probably ImageAt stay in this file because the list and combo adapters probably still use them.

The tests move to the model with a QTreeView. They should check that IsWindow flips when SetView is called, that nesting can be reached through index() and IndexOf, and that ItemAt maps an index back to its handle. They should also check that text changes show up in the model's data and that expand and collapse are seen by the view. The test must show that selection sets the view's current index, that a highlight appears as the background role, and that deleting a subtree shifts both a later sibling's persistent index and its IndexOf. Dead handles must give invalid indexes and failing calls, and check boxes must be refused.